The C++ sources have drifted into several layouts. Some lines run well past the width the rest of the code keeps, some `if`/`else` chains put several statements on one line, trailing comments are column-aligned in some places and not in others, and include blocks are not always in order. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including tests, fuzzers and benchmarks, brought to one consistent formatter style, with no change in behaviour. That way later changes show only real edits.

This file holds the string conversion helpers. Its code is correct but laid out by hand. The Windows-1252 table `kAnsi80` is wrapped eight values per row, so each row lines up with a block of eight bytes from 0x80 to 0x9F. `Utf8ToUtf16` decides the sequence length with three one-line branches, each packing `len`, `cp` and `min` into braces. `LeBytesToUtf16` builds each code unit in a single long expression. None of this is a bug. It just does not match what the formatter produces, and the same is true elsewhere: a Narrow loop, an IcyParser min, a ReadAheadSource initializer list, some test fixtures.

I will run the formatter over the project rather than hand-tidy this file. Hand-tidying would fix the look of one file and leave the inconsistency everywhere else. The formatter rewraps the table, expands the lead-byte branches to one statement per line, and breaks the `text +=` line after the operator. Elsewhere it sorts includes, collapses trivial one-line function bodies, and drops the column alignment of trailing comments.

The one place I hesitate is `kAnsi80`. Once it is rewrapped, the rows no longer start at a byte boundary, so a reader cannot count along a row to find the character for a given byte. I could fence the table off from the formatter to keep the eight-per-row grid. I prefer not to add exceptions, though. The comment above the table still says what it covers, and the values stay in the same order. That order is what matters: any slip would silently remap a byte. So I will check that all 32 entries are unchanged and in sequence. I will do the same for the branch bodies in `Utf8ToUtf16`, where each `len`, `cp` mask and `min` must stay tied to its own lead-byte test.

Since nothing should behave differently, the existing tests are the guard. The UTF-8 repair cases in the KStrings tests only have their comment spacing changed, and they should pass untouched, as should the ANSI and little-endian conversion tests. To stop the drift from coming back, it is probably worth adding a format check to the build or CI, but that still needs a look at how the project runs its checks.